The scene editor has no undo. Once a grid cell or a tree edit is made (a rename, a move, a deleted scene, changed work information), it goes straight into the working copies and cannot be taken back. Users need "Отменить" and "Повторить" (Ctrl+Z / Ctrl+Shift+Z) that step back through their edits of the open project, both on screen and on disk. The history should not cross into another project, and it should know which state was last saved.

Today noteGridEdited and noteTreeEdited only mark the grid or tree modified, turn on WorkingCopyMode and write the working copy. Nothing keeps the state from before the edit, so an edit cannot be reversed. I'll give DocumentLife an owned QUndoStack, since DocumentLife already sits at the point every window's edit passes through. Every edit the windows make of the grid or the tree goes through these two calls, so recording there catches those without touching each caller. Both calls take an optional label, `what`, so existing callers keep compiling.

The tree path needs a before-snapshot. The hook for that comes before the edit, so the header gains beginTreeEdit and cancelTreeEdit, and the tree view calls beginTreeEdit when inline editing starts. flushUnwrittenGrid also writes grid changes, so it must record them too, with an empty label. The stack is cleared when a tree is loaded, including the wrong-type path, because edits of the project left behind mean nothing in this one. It is marked clean only when save() succeeds. saveAsWork has to re-anchor the committed grid state after the grid moves to the new project. A test should check three things: undo of a grid edit restores the cells and the working copy, a failed save leaves the stack dirty, and opening a project empties the stack.